The installer's transfer only copes with a server that goes silent or resets the connection. A server that trickles a few bytes, keeps redirecting to the same address, or cuts the body off partway can still hold up the run or get a partial file taken as complete. Each of these should end the transfer within the stall timeout and count as a failed download.

Today the test that runs transfers against a misbehaving server only tries two faults: a 40-second stall and a reset. Both loop with a 2000 ms stall timeout. Three other kinds of server are not handled. One drips a trickle of bytes, which probably counts as activity and keeps the stall timer from firing. Another redirects to its own address forever. A third sends a correct-looking header but truncates the body. For that last case, the transfer needs to know the announced Content-Length, ignoring encoded bodies because their size on the wire is not the file's. For the trickle, it needs a minimum rate of progress per stall period rather than any byte at all. For loops, it needs a cap on redirects and its own refusal kind so the log can say what happened.

The callback has to change too. It should count redirects, record the last progress mark, and report the announced size. Retries after a stall should also be limited, since each one costs a full stall period. In the test I extend the fault list with trickle (16 bytes every 0.5 s), a redirect whose location is c_szDotNetPath itself, and a cut at fraction 0.6. The list becomes std::string because the redirect fault is built at runtime, and I keep szFault as a c_str() so the body of the loop does not change. For each fault, the test should show the transfer ending in time and not being taken as the file.